When a text box starts with a non-empty caption from its design, tabbing into it leaves the cursor at the end of the text. The user has to erase the default before typing. Keyboard focus should select the whole design default, as it already does for program-filled text, so typing replaces it.

Today `Reset` loads `design().caption` into `m_text`, clears `m_filledByProgram`, and puts the caret at the end. `FocusEnteredByKey` selects everything only when `m_filledByProgram` is true. That flag is set in `Write` only when the text is not from the clerk and not empty, so a design caption never gets select-all on keyboard entry. I could set `m_filledByProgram` in `Reset`, but that flag means "written by the program", and other code may read it with that meaning. I'd rather keep a separate `m_designDefault` that is true after `Reset` when the caption is non-empty, and is cleared by any `Write`, whether from clerk or program.

Edge cases: an empty caption must not count as a default. Once the clerk edits the text through `Write`, the default status has to go away, so re-entering the field doesn't select the clerk's own text. If `SetText` goes through `Write`, it is covered too; I still need to check that, and check the constructor initialises the new member. Tests should cover: after `Reset` with a caption, keyboard focus selects everything; an empty caption does not; after a clerk `Write`, focus leaves the selection alone.